The XMP fuzz harness initializes its `PdfwXmpTexts` on two crammed lines that don't follow the formatting used across the rest of the code. The goal is to bring this file into the same style as the other sources, so that a formatter pass leaves it unchanged and style drift doesn't clutter future reviews.

Right now the fuzzer builds its `PdfwXmpTexts` aggregate with six initializers packed onto two lines. These are the title with its markup characters and the multibyte tail, the author, an empty string, a `std::nullopt`, the creator and the producer. The other harnesses and tests are being brought to one style, with four-space indents, the opening brace of a function on its own line, and lines wrapped near a fixed width. This line is over that width. The formatter's bin-packing gives up and puts each initializer on its own line, aligned under the first one.

This is only a whitespace change. The values, their order, the `date` string and the `pdfw_xmp_edit` call all stay exactly as they are. So the fuzzer's behaviour doesn't change, and no test needs updating. The check is that the file still builds and that running the formatter over it again changes nothing.